Over a long period, say a year of hourly samples, the production chart plots every power sample. That is thousands of points, and the curve can't be read. When the period is cut by month, the chart should instead show one point per legal day, the energy of that day, on axes that go a day per step and a round scale above the sunniest day.

Today bilan_energie walks the samples, adds each one's power to the total and, unless the cut is Decoupage::aucun, converts the instant to legal time and appends to bilan.parts. A new entry starts when the day (0 for a month cut), month or year differs from the last one. This works because legal time never steps back to an earlier day. The autumn hour only repeats an instant. But parts holds months when the cut is by month, so nothing gives a per-day series for a long period. I want a second series, bilan.jours, keyed by the legal day whatever the cut is, built from the same samples in the same pass.

Rather than copy the append-or-extend test, I'll pull it into a small helper in an anonymous namespace that takes the vector, the legal date, the day key and the power, and call it once for parts and once for jours. The same ordering argument covers both series. With Decoupage::aucun the early return still skips both, so a single day yields no daily energies. The caller has to move jours into the table and track the largest day. The chart decides whether to show days first, which it should only do for a month cut where there are more samples than days plus one. Tests should check the day count by hand (366 for a year from 1 January of year 21 to 1 January of year 22) and the maximum day energy.